Thinning a long run for the chart is more involved and costlier than it needs to be. Each column keeps a cached summary of fixed-size row blocks that grows with the number of rows. That summary only helps when a whole aligned block lands inside one pixel column. Otherwise every row still goes through the gap, unread-value and pixel-column checks one at a time. I want thinning that skips those per-row checks and keeps only a small cached summary per column. The drawn lines must stay exactly what the plain row-by-row rules give, including at pixel-column edges.

Today `DecimateRun` walks every row from `first` to `last`. For each row it checks for NaN and for a gap to the row before. It then decides the pixel column, either by the cached `column_start`/`column_end` range or by flooring `(time + offset - shown.start) / column_width`. Finally it feeds a `PixelColumn` that tracks first, lowest, highest and last. On top of that, `SummariseRows` builds a `RowBlock` per 32 rows, holding low, high and a `whole` flag. `take_block` jumps over a block when it starts on a multiple of 32, lies before `last`, is whole, and ends before `column_end`. That is a lot of machinery. It only pays off when columns are much wider than a block and blocks happen to align. The cache also costs an entry per 32 rows for every drawn column.

Breaks are rare in a run: an unread value or a stopped logging. Between breaks, the rows are just a sorted time series. So I can list the break rows once per column in `BreakRows`, which is small and cheap to cache in `RunChart::Run::breaks`. Each pixel column is then a contiguous range of rows I can find by binary search on `times`, and one tight min/max scan in a plain `AppendColumn(from, to)` covers it. That scan still reads every value, but it no longer branches on gaps, NaN or column membership per row. It also drops `PixelColumn`'s state and its flush bookkeeping. A bigger block size or a hierarchical summary would keep the alignment problem and the growing cache, so I prefer the break list.

The delicate part is the column boundary. I compute the column's end on the rows' own clock and `lower_bound` to it. That comparison can round differently from the floor division that places a row. To guard against this, I first move `end` forward while `column_of(end)` still equals the index, then back while `column_of(end - 1)` differs, stopping at `row + 1`. That way the division rule alone decides membership and no row lands in two columns. The old range test, `time >= column_start && time < column_end`, was a different rule from the division. It could probably disagree with it right at an edge. Finally `end` is clamped to the next break, so a column never spans one.

Break handling needs care. `next_break` starts at the first break at or after `first`. When the loop reaches a break row, it ends the line. A NaN row is skipped. A gap row starts the new line and is drawn. Since the break at `row` has been consumed, the next break lies beyond `row`, so `end` stays at least `row + 1` and the loop always advances. `AppendColumn` sorts and dedups `{from, low, high, to - 1}`, keeping the first of equal extremes as before. The visible window and the one extra row each side stay as they are.

The header changes with this. `RowBlock` and `SummariseRows` go, `BreakRows` is declared, and `DecimateRun` takes an optional pointer to breaks, building its own when given none. `RunChart::Plot` caches breaks instead of blocks, and `<cstdint>` is no longer needed there. Any other callers of the old block parameter still need a look.

For tests, the current check compares blocks against rows, which no longer means anything. I'll write a plain row-by-row reference in the test that applies the rules directly. The new code must match it over spans from a few rows per pixel to hundreds. The data should include a logging stop, a run of NaNs, a single NaN, repeated extremes, and spans that start and end between rows, so edges and breaks are both pinned.